Today velmo-fit accepts any device family code and only fails later, at start-up, when the family turns out not to have pre-fitter support ("Stage start-up: FAILED"). An unsupported family should be refused up front as bad use, naming the families that can be fitted, instead of looking like a failed stage.

AFailedStepAlwaysSaysWhy currently checks two ways a step can fail without posting an error. The first runs "--stages none --family 7" and expects status 1 with "Stage start-up: FAILED" and the reason "Device family does not have pre fitter luj support". The second runs the place stage with debug_stop_after_prefit=on. The options code is gaining a list of fit families and a membership check, so family 7 will probably be rejected while parsing the command line, most likely with exit status 2. That means start-up is never reached, and the first expectation can no longer hold. Checking families up front is clearer than relying on the component's start-up refusal.

I am dropping the family-7 case here and in the separate StartUpFailsOnAFamilyWithoutPrefitSupport test. The place case stays: r becomes const and the comment says that its last debug lines give the reason. This loses coverage of the start-up "last word" path, and I do not yet have another way to trigger it. A test for rejecting family 7, which should also list the supported families, belongs with option parsing and still needs a look.